Every editable list in the back office spells out its own insert, modify, delete and refresh statements by hand. The same key, generator and column names are typed several times per table, and nothing keeps them in step. The product module also owns the savepoint machinery that wraps an action in one commit, although that concern is not about products. I want each list's write statements to come from a single description of its table: key, generator, columns, which columns an edit may change, and what is read back. The SQL sent to the database should not change.

Right now makeProductDataSet builds its statements from productColumns() with one loop filling two QStringLists. makeGroupDataSet and makePriceHistoryDataSet carry literal SQL where each column name appears four times, and every one of them ends with setGeneratorField. The reconciliation, document-line, stock and account modules repeat the same pattern with their own small variations. A renamed or added column has to be fixed in several strings at once, and a miss only shows up at runtime.

The shared table description the other modules now use is the right shape for this file too. It holds the table name, the key, the generator (empty when the list never inserts), the columns and an optional list of columns that an update may write. A helper then binds it onto the query with optional refresh columns. The simpler option of a local helper here, like the makeEditable loop in the document-line module, would only move the duplication around. So I'm declaring one static description per data set. Products refresh only USFIYDEGTAR, because the database sets the price-change date and the row should show it. Groups and price history need no refresh. I'm keeping the descriptions function-local statics so they are built once. The reconciliation set can't do that because its amount columns are passed in.

The part to check is equivalence. The old product insert used productColumns() as-is, and its update set every one of those columns, where UID = :OLD_UID. The description now takes UID as the key apart from the columns. If productColumns() already contains UID, the generated insert could name it twice. I need to look at productColumns() and at what the shared insert builder does before I trust that products are unchanged. For groups, the key UGID plus UGRUPNO, UGRUPADI and UGRUPKDV should reproduce the old statements. For price history, the key UFID plus the six other columns should do the same. Both use :OLD_key in update and delete, and I'll compare the generated text against the old literals.

The second cleanup is the action wrapper. inOneCommit, insideOneCommit and commitUnlessInAction, together with the static ActionMarks cache and the actionDepth counter, come out of this file. That cache holds QPointer-guarded prepared SAVEPOINT KV_ACTION and RELEASE statements. The wrapper also rolls back to the savepoint on an exception and does commitRetaining at depth zero. Once it goes, QPointer and <memory> are no longer needed here. This probably means the helpers now live in a shared place, so every caller and the header that declares them still need a look to make sure nothing still links against the product namespace versions. Nesting, rollback-then-release on failure, and re-preparing when the connection or transaction changes must all keep working wherever the wrapper ends up.

Edge cases come from the empty parts of a description. An empty update list has to mean "all columns", since groups, price history and products pass {}. A default refresh argument has to leave the refresh SQL unset rather than selecting nothing. makeGroupDataSet still sets its own select before binding, and the description must not overwrite it.

Tests should compare the insert, modify, delete and refresh SQL and the generator field for the product, group and price-history data sets against the strings the old code produced. The product case deserves particular care because of the key question. One test should also confirm that a product edit still returns the new USFIYDEGTAR. For the moved action wrapper, the tests should cover a nested call that doesn't commit twice, and a throwing step that leaves no savepoint behind and rethrows.